There is no fixed scene for taking pictures of the game. Today a shot of a lived-in camp needs players to join and stage it by hand. We want a reproducible camp scene: a half-built tent, loose logs, a felled trunk, and two scripted players by the campfire, with one of them moving. That way screenshots and visual checks come out the same every time.

The server header today offers srv_init, srv_event, srv_player and srv_place. That is enough to move existing players, but there is no way to seed a staged scene or to drive players without real clients. I am adding two declarations next to srv_place. The first, srv_fixture(s, now, ids), is called after srv_init and before anyone joins. It adds the tent, the logs, the trunk, Ayla with a torch and Bren with his axe. It writes the two player ids into ids and returns how many players were added. The second, srv_fixture_step(s, now), replays the scripted inputs up to now: Bren walks a circle round the campfire and Ayla stands still.

Adding structures and logs changes what movement collides with. So the fixture code has to rebuild that collision view from the world message, which means the core's private build_view has to be exposed through a shared helper. Calling the fixture after a player has joined is outside the contract. A test should check that the fixture returns two ids that srv_player resolves. It should also check that after stepping, Bren's position stays near the circle and Ayla's does not change.